Several source files have lines that run well past the project's column limit, and their wrapping and brace spacing does not follow the project's formatting style. This affects the replica setup form, the main form, and the startup and main-window tests. Long string literals and argument lists run off the side of the screen, and include lists are out of order. The code should be brought into line with the house style so it reads consistently. Behaviour must not change, and user-visible text must stay exactly the same.

In FormReplica, three places run past the column limit: the constructor initialiser for the m_singleUser check box, the hint text that m_hints->setHint attaches to that check box, and the two error messages in adoptDeliveredDatabase for a missing delivered database or an already-existing working database. The setHint continuation is also indented to align under the opening parenthesis, which the style no longer wants. I will break these lines without changing any logic. The .arg calls move onto their own continuation lines. The QCheckBox construction wraps after the opening parenthesis. The hint string keeps its adjacent-literal concatenation and uses a fixed continuation indent.

The main risk is changing the text while re-wrapping it. The tests compare exact strings: the startup tests look for "'Temp.mdb' could not be found" and "'CONTACT.mdb' already exists", and another test compares the full single-user hint. So I must not add or drop any spaces at the points where adjacent literals join. I also will not "fix" the spelling "disiplay" in FormMain's tooltip, because a main-window test compares that text exactly.

The same style pass applies elsewhere. Includes get sorted, so QFile and QPushButton move into alphabetical order. Braced initialiser lists get inner spaces. Long connect calls, QVERIFY2 arguments and chained calls get wrapped. The existing tests are the check here: the error-message, hint and tooltip comparisons should still pass unchanged, which confirms that nothing but whitespace moved.